Loading the events of a large calendar leaves the status line at the plain "loading events" text until the whole load finishes. The service sends events a page at a time, so a busy calendar can look frozen for a long stretch. The status should show how far the load has got by naming the page being fetched, then go back to normal when the list appears. Separately, editing and deleting an event each repeat the same "find this event in this calendar" lookup. That lookup should live in one place so the two actions cannot drift apart.

Today DoLoadEvents checks the calendar, sets the status to kLoadingEvents, and makes one blocking call to Client().LoadEvents. It uses the date-range overload when aQuery.ByDate is set and the plain ordered one otherwise, then calls DoShowEvents. Nothing reports progress between the start and the end, even though the client fetches many pages inside that single call. The only point where I can see progress is the client's per-event callback, OnGetCalendarEvent, which fires for each event as it is read.

My plan is to install that callback just for the duration of the load. It counts events in a local counter and, each time the count reaches a multiple of the client's event page size, sets the status to the loading text followed by " page " and the next page number, computed as read / page + 1. Reading the page size from the client's kEventPageSize constant keeps the count tied to what the client actually requests. The client type that owns that constant is spelled differently from the reference type I hold, and it is unclear why; I need to confirm they are the same class or an alias. SetStatus is checked inside the callback, as it is at the top of the function.

The callback captures this and the local counter by reference, so it must not outlive the call. I clear it with a small guard whose destructor sets OnGetCalendarEvent back to nullptr. That covers the normal return and also an exception thrown out of LoadEvents, which a plain reset after the call would miss. I considered keeping a permanent handler with a member counter, but then every other load path would drive status text it never asked for, and the counter would need resetting at the right moments. I still need to check whether anything else assigns OnGetCalendarEvent, because this load replaces that handler and then leaves it empty afterwards.

The count is only an inference from full pages. A first page that is short never changes the status. A final page that is exactly full briefly announces a page that never comes, until DoShowEvents takes over. Status updates may also arrive while the form is being torn down. The window side is gaining a check that skips calls once it is being destroyed, next to the existing FClosePending check, and that is what keeps these extra updates harmless at shutdown.

For the lookup, DoEditEvent and DoDeleteEvent each call GetSelectedCalendar, return when there is no calendar or aEventId is empty, and then ask calendar->Events().GetEvent. I am moving that into a private helper declared beside GetSelectedCalendar in the header. It returns nullptr in any of those cases, so each caller keeps a single "if (!event) return;" and otherwise behaves as it does now.

A test should use a fake client with a small page size and feed it two full pages plus a few extra events. It should check that the status reads page 2 and then page 3, and that OnGetCalendarEvent is null afterwards, including when LoadEvents throws. A load with no SetStatus set should not fail. Edit and delete should do nothing for an unknown calendar, an empty event id or a missing event.